The payload decoder's packetField test data contains a case for a signed 2-byte value of -32768 multiplied by a million that claims to "saturate at 32 bits" but expects 0000. That expectation does not describe saturation and pins questionable behaviour. The suite should only assert behaviour we actually intend.

In packetField_data, the row "2-byte -32768 times a million saturates at 32 bits" feeds 018000 as a 16-bit integer, signed, with an offset of 0.0 and a multiplier of 1e6. It expects "0000" for both string outputs. The unsigned companion row, 65535 times a million, expects ffff, which reads like clamping. For the negative case, a value that saturates should clamp toward the lower bound, not come out as zero. So the row probably records whatever the decoder happened to produce rather than a deliberate rule. If the decoder's handling of negative scaled overflow changes, this row would block that change or falsely endorse the old output.

Rewriting the expectation to some clamped value would mean picking the semantics here and now. I would rather drop the row and leave the unsigned saturation case and the text case in place. Whether negative scaled overflow needs its own clearly specified test probably depends on how the decoder is meant to behave. That still needs a look in the decoder code before a replacement case is written.